Loading a data vector whose section lists many factor levels is very slow: tens of thousands of levels, especially in descending order, take time that grows with the square of their count. Loading should stay fast and give the same sorted, case-insensitively deduplicated level list as today.

Today TDataVector::Load splits the level string into lines and calls InsertLevel for each one on a fresh TStringList. Inserting one at a time into a sorted list probably shifts elements on each insert, so the whole load is quadratic. Input in descending order is the worst case, because every name goes to the front. From the new test's expectations, InsertLevel seems to keep the list sorted case-insensitively and keep the first of names that differ only in case. I want to reproduce exactly that, but in a single pass.

I build the list directly from SplitLines. Then I stable_sort it with CompareNoCase. Then I run std::unique with a CompareNoCase equality test. stable_sort keeps equal names in their input order, so unique leaves the first one, as the one-by-one inserts do. Reusing InsertLevel with a better container would mean touching more code.

A test should load the 80,000-level corpus section and check three things: the count, that the first level is "0000001", and that the list is sorted. A second, small stream with "b, A, a, B" should give "A, b".